Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned and include groups are out of order. The wanted result is consistent formatting across the codebase with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, the definition of ModelContainer::writeChanges puts the return type, qualified name and first parameter on one line that runs too long. Its second parameter is indented to a column that matches nothing. The declaration in the header has the same misaligned continuation. Other files show the same drift: over-long tr() calls and QCOMPARE expressions, a one-line template struct written across two lines, and includes out of alphabetical order. All of this probably comes from edits made without the formatter.

I plan to run the project's formatter and not hand-edit, so the result matches whatever rule set is configured. For writeChanges, that means putting the return type on its own line and aligning the second parameter under the first. No tokens change, so behaviour stays the same, and the existing tests only need to keep building and passing. There is nothing new to test. I still need to check that the reordered includes do not hide a header that depends on include order.